Opening a serial port name that has nothing behind it (a built-in ttyS port the machine lacks, a USB adapter that was unplugged) fails with a bare "Input/output error", which tells the operator nothing useful. The message should say plainly that there is no serial hardware behind the port. The caller should also be able to tell a failure caused by the port itself from one caused by a bad speed, so it can offer a list of the ports that exist. Replies from USB adapters also come in slowly, because the driver holds short replies back before passing them on.

Today a failed open reports through cannotOpen, which wraps the reason text into "Port X cannot be opened: ...". OpenFailureReason maps EBUSY and EWOULDBLOCK to "in use by another program" and EACCES to a hint about the dialout group. Everything else, EIO included, falls through to SystemReason. The tcgetattr failure path doesn't use OpenFailureReason at all: it special-cases ENOTTY and otherwise calls SystemReason. A missing UART, or the far side of a pty that was never unlocked, answers with EIO, or possibly ENXIO or ENODEV, and that reaches the operator as raw errno text. I'll add EIO, ENXIO and ENODEV to OpenFailureReason under one shared phrase, "no serial hardware behind it", and make the tcgetattr branch use OpenFailureReason too so both paths agree.

There's a second case that errno never exposes. The serial core keeps ttyS nodes for ports that have no UART, and opening one can succeed. The failure then only shows up at the first byte. After we hold the flock and TIOCEXCL, I'll issue TIOCGSERIAL. If it succeeds and reports type PORT_UNKNOWN, I'll fail at once with ENXIO and the same phrase. If TIOCGSERIAL fails, as it does on a pseudo-terminal, the port is simply treated as normal.

The same TIOCGSERIAL result serves the latency issue. Adapters hold short replies for their latency timer, typically 16 ms, and the protocol waits for a reply on every block. If ASYNC_LOW_LATENCY is clear, I'll set it with TIOCSSERIAL. I'll record whether we changed it and undo it in Release, before the termios are restored. The undo reads the struct again and clears only that one flag, so any other setting changed in the meantime is left alone. Saving and writing back the whole struct would be simpler, but it would overwrite changes that aren't ours. I'll only do this after exclusivity is taken, so a port owned by another program is never touched. Drivers that refuse the ioctl are left as they are, and lowLatencySet stays false.

For the caller, LinkStatus gains portUnavailable. Every cannotOpen path sets it: missing port, busy port, no hardware, not a serial port. A speed the port refuses must not set it. When the settings are unusable, the problem lives in the text the operator typed. I'll set the flag only when settings.device is empty, meaning the port text didn't name a port, so a bad speed alone doesn't trigger it. Whoever consumes the flag, probably the UI that lists ports, still needs checking so it actually reacts.

I need linux/serial.h for serial_struct, the ioctl numbers, ASYNC_LOW_LATENCY and PORT_UNKNOWN. OpenPort gets AskForLowLatency and RestoreLatency next to Release.

Tests should cover these cases. Opening the slave of a pty that was granted but never unlocked gives EIO, so check the exact message ending in "no serial hardware behind it", error EIO, and portUnavailable true. Opening a working pty with speed "fast" fails with portUnavailable false. A working pty refuses TIOCGSERIAL, so the port should still open and pass a byte, and after close the termios flags and the file status flags match what they were before, with TIOCGSERIAL still refused. I can't easily exercise PORT_UNKNOWN or a real latency change without hardware, so those paths rest on review.